In the draw overview, sorting the marked lines and building the saved game "gezogen" both work by cutting columns out of the displayed text lines and comparing them as strings. They should work from the draws themselves, so that ordering follows the actual values shown rather than the text layout.

Today Form3 keeps only the list's text and a parallel zeilenZiehung_ of record numbers. sortierenKlick gathers the text of the selected items. sortOptionGewaehlt rebuilds the lines through listenZeilen. Both hand the strings to zeilenSortieren, which slices fixed columns and compares them with QString::compare. So the sort is tied to the line layout, the comparison is lexical, and blank columns sort by their spaces. I will keep a ziehungen_ vector of core::DrawRecord in list order, filled in zeigen and cleared in leeren. listeFuellen renders the list from that vector with uebersichtZeile.

Sorting becomes ziehungenOrdnen over index orders. The marked indices are applied first, then sortOrdnung, which gives a numeric stable sort. zeilenZiehung_ must move in step with ziehungen_. The draws header drops the QStringList signatures. A test should pin down these cases:
- EuroMillionen option 6 gives -1.
- Lotto Plus option 7 gives -1.
- Missing Jokers sort first.
- Equal keys keep their order.